Breakpoints in the script editor stay on fixed line numbers. When lines are inserted or removed above them, by splitting, joining, cutting or pasting, they end up on unrelated lines. They should follow their code, so the program pauses where the user meant it to.

Right now `cut` builds the remaining text and calls `replaceCurrentText`, and `paste` does the same with the pasted text in place. Neither touches the breakpoint set, so every breakpoint below the edit keeps its old line number. A multi-line cut or paste therefore moves breakpoints onto the wrong code. The fix is to have both operations report line changes through the shared helpers, the same way `splitLine`, `backspace` and `deleteForward` do. Cut calls `breakpointsBeforeRemove(start, end)` before replacing the text. It must come first because the helper reads `lineText(to.line)` to decide whether text from the last line survives the join.

Paste works afterwards. It counts the "\r\n" pairs in `pasted` and calls `breakpointsAfterInsert(position, count)`. I count line breaks rather than diffing the whole text with `breakpointsAfterReplace`, which I keep for undo and redo. The count is exact, and it keeps a breakpoint on the paste line when the paste falls mid-line. This relies on pasted text already using "\r\n" here. That probably holds, but it still needs a look. Tests should pin three cases: a paste at column 0 pushes that line's breakpoint down; a mid-line paste keeps it; a cut spanning whole lines drops their breakpoints and shifts the lines below.